Every place that runs notification rules against a watched table builds the table's data access from a long list of lambdas: selecting new records, inserting flags, flagging one record, flagging many. This happens in the table's own notify path and again in the timed engine. The copies can drift apart. I want one shared way to give a table's access to the notify action, so all callers behave the same.

Right now RunTableNotifications builds a DatabaseNotifyAccess from the project database plus four lambdas. They forward to table.FindNewRecords, table.InsertFlags, FlagOneRecord with an ensure flag, and FlagRecords. The timed Engine repeats the same four lambdas word for word, and the preview and the tests pass their own trimmed sets. The single-record lambda takes a bool ensure, which hides two different operations behind one callback. I'll have DatabaseNotifyAccess take only the database and expose virtual methods. I'll then declare a ProjectTableAccess subclass in this header, next to RunTableNotifications, so the engine can construct it from a CProjectTable as well. Splitting the bool into separate FlagRecord and EnsureFlag overrides makes each call site say which one it means.

The subclass holds a reference to the table, so the project database has to stay open while it is in use. I'll note that as a requirement. Its FlagRecords body has to call vigilo::FlagRecords explicitly, or name lookup would find the two-argument member and the call would not compile. The preview and test accesses become small subclasses too. The existing test should still see flags "4:12" and "4:15" for the same selection, and Retrieve should work through a subclass with an empty list.